Received audio waiting to be played sits in a jitter buffer that the audio stream callback reads. The callback runs on a real-time thread and should never wait on a lock or allocate, yet the buffer must still accept pieces from the network side, stay bounded and let other threads clear it. I want that buffer to be lock-free for the reader. When the reader lags it should drop the oldest pieces, and when the stream is closed the writer should hit a limit rather than grow. This matters because a callback that stalls causes audible dropouts.

The stream callback pulls received pieces out of the jitter buffer once per 1 ms block. The sample ring the tests already cover, AudioRing, holds plain samples. The jitter buffer holds pieces that each carry their own byte count, and I believe it still relies on a mutex the callback has to take. That needs a look in the playback path before I replace it. Any wait there lands on the real-time thread, so I want a fixed-size ring of pieces where the callback only reads indices and copies data out.

I am putting the storage in one ring of preallocated slots, with a default capacity of 6000, and keeping the writer's slots apart from the count of waiting pieces. The writer asks for a slot to fill, writes bytes and data in place, then commits. That avoids a copy into a temporary and any allocation. When the waiting count passes the capacity, the oldest piece is dropped, so the newest audio wins. The reader can be mid-take while that happens, so dropped pieces only free their slots once the reader moves past them. This is why the writer can run out of slots when nobody reads, and then it gets no slot back instead of overwriting memory the reader might hold.

Clearing is the subtle part. Any thread must be able to discard what waits, for example on a reset, without touching the reader's position directly, so the reader skips what was discarded. Separately, when no reader exists at all, such as with a closed stream, the owner may drop everything outright and take the slots back. I am keeping these as two operations because only the second may reset state the reader would otherwise own.

The tests need to pin down behaviour rather than timing. The data-driven cases cover an empty ring, one piece, exactly 6000 pieces, and 6001 pieces, where the oldest, value 0, is gone and values start from 1. They also cover 12005 puts with a reader taking a piece every thousand puts when full. That case proves taken slots get reused and the survivors are the last 6000, starting at 6005. Each piece stores its index, so the order is checked value by value. Then there is emptiness: no piece left and take failing. Discarding three pieces must leave a count of zero and a failing take, while a later piece still comes through with its own byte count.

A second test runs a small ring of 10 with no reader. It keeps filling until no slot is offered and asserts this happens after more than 10 puts but well before 100, with exactly 10 waiting. After dropping everything the count is zero and a slot is available again. The jitter buffer and the stream callback then have to be switched over to the new ring, and the test file must include its header.